The background-file fuzz harness keeps one ViewerState alive across all inputs. A crash can therefore depend on earlier inputs and fail to reproduce when its saved input is replayed alone. Each input should be judged on its own, so that every finding reproduces from that single input.

Right now the harness builds its ViewerState once, in a static lambda. It sets the scan fields (twoThetaMin 10.0, stepWidth 0.02, lastPoint 4999) and the full range, and then reuses that object for every call to ReadBackgroundPoints. Whatever one input leaves behind, such as backPointCount or partly filled arrays, becomes the starting point for the next input. A failure seen under the fuzzer can therefore need a chain of inputs, and the saved crash file alone will not trigger it.

I'll make the state a local unique_ptr that is created and set up the same way on every call. Clearing the static between inputs instead would be easy to get wrong whenever ViewerState gains fields. Allocating per input costs a little speed, which is acceptable here. The other harnesses that keep a static DataSet or LabelTable need the same change. The checks after the read, such as the one on backPointCount, stay as they are. Replaying a single crash input should now be enough to reproduce any finding.